The C++ sources are formatted inconsistently. Some lines wrap early for no clear reason, argument lists and conditions break in different styles from file to file, and trailing comments in struct members drift out of line. Running the formatter over any file produces unrelated whitespace churn that buries the real edits in review. I want the whole tree brought to one agreed formatting style, with a wider line length, operators leading continuation lines, and aligned trailing comments, so that a formatter pass leaves the code unchanged. There should be no change in behaviour.

The decoder source, the BGR converter, the frame fitter header, the row conversion code and the test helper that wraps the fake camera state all follow slightly different conventions. Long calls such as the one to av_packet_side_data_get, the Land signature, and sws_getCachedContext wrap at a narrow width. Boolean conditions, such as the late check in PerformSeek and the duration fallback in Open, end their lines with && or ||. The member block of VideoDecoder::Source has trailing comments in several columns: fallbackDuration and timestamps sit at one column, nextTicks at another, lastStep at a third, and shown and bgr have two spaces before their comments.

None of this is a bug. The cost is noise. Whenever someone reformats a function they touch, the surrounding lines move too, and a review of real logic, for example the seek landing or the rotation in the converter, ends up mixed with whitespace. The fix is to settle on one style and apply it to every file at once, so that later changes carry only their own edits.

The style I am adopting uses a wider column limit, so most signatures and calls fit on one line or wrap once after many arguments. Binary operators start their continuation lines, indented under the expression. Consecutive trailing comments line up. Template headers move onto the same line as short declarations, as in the with helper. Nested conditional expressions are aligned on their question marks, as in the frame accessor of the test helper. Short accessors that take a lambda, such as setPacing or frameCount, move to braced bodies on separate lines. Plain one-line members such as ok and waitForFrames stay as they are. I am not hand-editing to taste. A hand pass would drift again with the next change, and the goal is for the formatter to own the layout.

I have to be careful that this is purely whitespace. Line breaks inside the SSE intrinsics code, the __attribute__((target("ssse3"))) declaration, and the preprocessor-guarded branch in DisplayMatrix must keep the same tokens in the same order. The reindented nested ternary in the test helper must keep its grouping: a negative index gives lastFrame, an in-range index gives the captured frame, and otherwise it returns an empty vector. Comments must keep their text, including the ones that explain units, such as ticks and seconds. Only their column moves.

The formatter settings have to be committed with the reformatted sources, and any files not covered here need the same pass. Otherwise the next person to run the tool produces a fresh wave of diffs. If any CI step or editor setting assumes the old width, it probably needs a look.

For verification, the object code should be unaffected. The existing decoder, fitter, converter and fake-camera tests should pass unchanged, since no behaviour moves. The real check is idempotence: running the formatter again over the tree, in check mode, must report nothing to change. That is what I want a CI check to enforce from now on.